The About dialog's vertical banner on the left looks wrong. Its text runs one character per line, but each line is spaced by the font's full metric height, so the columns come out too tall and too sparse and can run past the area meant for them. The banner also extends below the bottom of the dialog's client area, because part of the height the layout assigns it is taken up by the window frame. I want the characters packed at the font's size and the banner ending exactly at the visible bottom edge.

At present `AboutBanner::paintEvent` builds a `QFontMetrics` from the definition's font and, for every line that `verticalLines` yields, draws a rect of `metrics.height()` aligned to the top. It then advances `y` by that height. `metrics.height()` is ascent plus descent, so for CJK glyphs stacked one per line the step is larger than the character cell and the column stretches out. My plan is to use `QFontInfo(font).pixelSize()` as the pitch, so each line is as tall as the font's size, and to centre the glyph vertically in that cell rather than pinning it to the top. Centring keeps the glyph visually balanced now that the cell is tighter than the metric height. Switching the include from `QFontMetrics` to `QFontInfo` follows from this.

The banner's geometry comes from `ui::unitRect(0, 0, 663, 1544)`. Those units count the whole window, but the widget sits in the client area, which is smaller by the frame. Rather than fudging the height constant, I intersect that rect with the client rectangle from `ui::windowClientSize(2331, 1616)`. The 2331 by 1616 arguments probably match the dialog's declared size, which I still need to confirm. The intersection only ever trims, so if the frame is thin nothing changes.

A test should check that the banner's bottom equals the client height and that consecutive lines are spaced by the font's pixel size. The menu-bar test also needs a second Escape to leave the menu bar.